Replacing a file fails or goes to the wrong place when its path contains characters outside the system's ANSI code page, such as accented, Cyrillic or CJK names. Paths are kept as UTF-8 strings everywhere else, but this code hands them to Windows as if they were in the local code page, so the names get garbled. Every step of the replace must work for any Unicode path: examining the existing file, following a symbolic link to its final target, creating the temporary file, copying access rights, keeping attributes, renaming, in-place rewriting and clean-up.

Right now every file-system call in this code uses the narrow "A" form of the Win32 API. Examine calls GetFileAttributesA and CreateFileA, and when the file is a reparse point it resolves the target with GetFinalPathNameByHandleA into a char buffer. TakeAccess reads and writes the DACL through GetNamedSecurityInfoA and SetNamedSecurityInfoA. The temporary file is opened with CreateFileA. RewriteInPlace and HeldElsewhere open the target with CreateFileA. Replace sets attributes, renames with MoveFileExA, and on failure resets attributes and deletes the temp file, also through A calls. All of them except GetFinalPathNameByHandleA pass std::string::c_str() straight through.

That is the bug. The A functions read their argument in the active ANSI code page, but our strings hold UTF-8. Any byte outside ASCII is misread, so the call either fails with file-not-found or, worse, acts on a different name. GetFinalPathNameByHandleA has the same problem in reverse: it returns the target in the code page, and that result is then stored as if it were UTF-8. A user with a non-ASCII directory or file name cannot replace that file at all.

The fix is to switch every call to its W form and convert at the boundary: UTF-8 to UTF-16 on the way in with win32::WideName, and UTF-16 back to UTF-8 on the way out with win32::Utf8Name. The std::string signatures of Examine, TakeAccess, RewriteInPlace, HeldElsewhere and Replace stay as they are, so callers are unaffected and the rest of the code keeps its UTF-8 convention. I could instead set the process code page to UTF-8 through the manifest, but that relies on a recent Windows version and on how the program is deployed. Explicit W calls behave the same everywhere, and under Wine too, which this code already takes into account.

A few details need care. GetFinalPathNameByHandleW measures its buffer in characters, not bytes, so the old sizeof checks would be wrong on a wchar_t array. I pass MAX_PATH * 2 and compare n against that same count. On success n is the length without the terminator, so Utf8Name(final, n) can take exactly those n characters. SetNamedSecurityInfoW takes a non-const LPWSTR, so I keep the wide target in a named std::wstring and pass &wideTo[0] rather than const_cast a temporary. Calling WideName(...).c_str() inline is fine elsewhere, because the temporary lives until the end of the full expression. The final path may carry a \\?\ prefix; that is unchanged from before and the W APIs accept it. The temp name is still built in UTF-8 from dir and base, and only converted when it is used.

The rest still needs a look. win32::WideName and Utf8Name have to exist somewhere shared and handle invalid UTF-8 in a sensible way. I also need to check any other code in the project that still calls A functions on these paths, for example where dir and base are split out, or the reading side.

A test should replace a file whose directory and file name both contain non-ASCII characters: Cyrillic, CJK, and something outside the BMP. It should then check that the content changed in place and that no stray temp file is left behind. It should also replace through a symbolic link with a Unicode target, and check that the link is still a link and the target got the new content. Finally, with g_failRename set, it should confirm that the temp file under a Unicode name is removed on the failure path.